Today the dewow command can run the cog (centre-of-gravity) tracker over a band where nothing sounds. The trace it gets there only wanders, so it cannot be wow. A curve like that should be refused before it reaches the correction, with words that say nothing was corrected and that --force corrects anyway. With --force the same curve should be used, and the output should say so plainly.

The host test `StopsWithWordsAndWritesNothingWhenItCannotRun` already pins a table of refusals. Among them is the spectral detector over the silent 5000:6000 band: it ends with `kExitRefused` and "No track to follow", and nothing is written. The cog tracker over that band gives no such flat curve. It wanders, and a wandering trace would go straight into the correction and produce an output built on noise. I want the cog case in that same table, expecting `kExitRefused`, a message containing "nothing was corrected (--force corrects", and `nothingWritten()` holding. The check that refuses a curve which cannot be wow, and the `--force` flag the argument parser now accepts, probably need work outside this file; that code still needs a look.

The forced path needs its own run outside the loop, because it should succeed. The run should exit 0, stderr should contain "corrected all the same (--force)", and the output file should exist. Since this test later runs cases that check nothing was written, the forced run's output, curve and picture files must be deleted afterwards. The deletion uses an error_code overload so that a failure to remove a file does not throw. The missing-input case that follows should then still see a clean directory.